PlaceDB misbehaves when a design uses coordinates near the ends of the 32-bit range. A cell taller than any sane design, or cells sitting at roughly ±2^31, can overflow the arithmetic behind a node's multi-row attribute and the default maximum displacement set by `adjustParams()`. The row count should still come out right, and the maximum displacement should cap at `INT_MAX` rather than wrap.

Two PlaceDB results depend on sums of coordinates. The multi-row attribute needs a cell's height in rows, rounded up. The default `maxDisplace` that `adjustParams()` picks probably comes from the design's extent. If either is done in `int`, it can wrap. A height of 2147483647 over 90-unit rows gives 23860929.4 rows, which rounds up to 23860930. If that rounding adds `rowHeight - 1` to the height in `int`, it passes `INT_MAX`. Cells placed from -2147483000 to 2147483000 give a width that no `int` can hold. I still need to check exactly where each of these is computed. The fix I want is to do the arithmetic in 64 bits and clamp to `INT_MAX` at the end, because a clamped limit still means "anything goes". A wrapped value would be negative or tiny and would reject every move.

I am pinning this down with one test in the `PlaceDBParams` suite. It builds two rows, puts "left" and "right" cells at the extreme x positions, and adds a "tall" cell of height `INT_MAX`. The row count is even, so `multiRowAttr()` must return 2. After `adjustParams()`, `maxDisplace()` must equal `INT_MAX`. While I am in the file, I am also wrapping the long `EXPECT_DEATH` pattern in the iterator death test onto two lines. That is formatting only, and the pattern itself stays the same.